The printed box report's response graph currently gives no sign of where the -3 dB level lies, so readers must estimate the cutoff by eye. The graph should mark that level and name it in the legend, both on screen and in the printed report.

The test keptCurvesJoinTheGraphWithALegend checks the printed report's legend. It expects exactly the current box (only for a vented design), the current bandpass, and the kept curve's label. Once the graph draws a -3 dB reference, the legend gains an entry with the text "-3 dB", and this comparison stops holding. The graph window's tests show the same thing: their legend lists now end in "-3 dB", and the count in noLegendWithoutShownKeptCurves rises from four to five. So the entry comes from the shared graph drawing and is not specific to this report.

I keep the existing checks and append "-3 dB" as the last text in both branches, the vented one and the non-vented one. That pins the entry's position after the kept curves. It also shows the marker appears whether or not the current design is vented. The rest of the test should keep passing untouched: the legend's area inside the frame's upper right corner and the dashed kept-curve colours. That still needs confirming once the reference line is drawn.